Opening a room of a channel must never leave the user on a room that channel doesn't have. A stale or unknown room id should still switch the view to the channel, but keep its current room. A real room should be selected, with its newest history requested exactly once.

OpenChannelRoom carries a channel id and a room id. The handler is probably written in terms of the room id alone, so the unknown-id case needs checking. If the handler trusts that id, an id the channel never announced could end up as selected_room. It could then send a RequestHistory for nothing. The intended behaviour is that the view still moves to the channel and the previous selection, kGeneral in the fixture, stays. So the check belongs at the point where the room is chosen, not where the channel is focused. Selecting the channel may itself ask for the room it already had open. That makes counting every history request too strict. The test therefore counts only requests whose room_id is kRandom and expects exactly one.

The test clears view_channel first and sends room id 99. It checks that view_channel becomes kChannel while selected_room is still kGeneral. Then it opens kRandom and checks both that it is selected and that it was requested once. std::ranges::count with a projection needs <algorithm>.

Separately, apply_to_connection takes App only to discard it with (void)app. I'm dropping that parameter and updating the one call in handle_server_message.